Today each registered connection gets a bounded queue of outgoing envelopes counted in envelopes. A subscriber that stops reading makes senders wait for room. During broadcasts that stalls every subscriber after it, because broadcasts serve subscribers one after another. Connections should instead get a per-connection outgoing buffer bounded in bytes. A full buffer should mark the reader as a slow consumer instead of holding others up. Registration should hand the router and the connection's writer this shared buffer. The background permission recording started at registration should be tracked by the server's task set rather than left fully detached.

Right now `admit_register` creates an id with `new_uuid_v4`, then builds a bounded envelope queue of `kConnectionQueueCapacity`. The sending half goes to `router.add_connection` and the receiving half goes back in the `HandshakeOutcome` for the connection's writer. Creating the queue can fail, and that failure turns into an `InternalError` refusal. The router is moving to a `ConnectionOutbox`, shared between router and writer. It is keyed by handle and limited by `default_byte_limit()`. So this path makes one shared outbox and passes the same pointer both to `add_connection` and into the outcome. Constructing it has no error path the way the queue's factory did, so that refusal branch goes away.

The permissions recording is currently `co_spawn`ed with `asio::detached`. Nothing owns it, so nothing can wait for it or report it at shutdown. I'd rather start it with `server->tasks().spawn` under the label "record permissions". I discard the return value deliberately with a void cast, because registration must not wait for it. With that, the `co_spawn` and `detached` includes are no longer needed. The executor is still taken from `this_coro::executor`.

Other pieces follow the outbox. `HandshakeOutcome`'s field type changes to match. The writer drains batches of frames instead of single envelopes. The fake-extension helpers and benchmarks now build outboxes. The router tests simulate a dead writer by calling `outbox->close()` rather than dropping a receiver, and still expect the "Failed to send … to extension" and "Failed to write Response to extension" errors. I should check that the connection teardown path closes the outbox so later sends fail cleanly. I should also check that the tasks set outlives the spawned coroutine. Tests should pin down three things. Registration hands router and writer the same outbox. A closed outbox yields the existing send errors. Permission recording still runs when `default_org_id` is set.